A MultiBlockPool makes a separate heap allocation every time it appends a block of its fixed size. Its blocks are never freed until the pool itself goes, so that per-block allocation call only adds cost on a path that already grows the pool. The pool should get block memory more cheaply, with no individual heap call for each block. Everything else should behave as before: list order, the block accessors, each block reporting its own leaks when it is destroyed, and a std::length_error for block sizes above the maximum, which should now come at construction.

Today appendBlock calls BlockPool<T>::create, which does an aligned ::operator new sized for the states, the fields and the elements. It hands back an Owner, and m_blocks is a vector of those owners. Every block is kept until the pool is destroyed, and every block has the same size and alignment. That fits a bump or chunk arena that hands out equal slots and releases everything together. The companion change to BlockPool splits create into allocationBytes, allocationAlignment and createIn. That lets me build a block in memory I supply and stay responsible for releasing it.

I add a BlockArena member, constructed with BlockPool<T>::allocationBytes(blockSize) and allocationAlignment(). allocationBytes runs checkedSize, so an oversized block size now throws std::length_error from the MultiBlockPool constructor rather than on the first append. I document that. m_blocks becomes a vector of raw BlockPool<T>* and getBlock returns the pointer directly. Because the owners are gone, the pool needs a destructor that calls ~BlockPool on each block in list order. Each block still reports its own leaks that way. m_arena is declared before m_blocks, so members are destroyed in reverse order: the vector goes first, then the arena releases the chunks. The explicit destructor body runs before both, while the memory is still valid.

The subtle case is exception safety in appendBlock. If I take arena memory, construct the block and then push_back throws, the constructed block would never be destroyed. So I reserve capacity before constructing: 8 when the list is empty, doubling otherwise. After that, push_back cannot allocate and cannot throw. If the arena's allocate throws first, no block has been constructed and nothing leaks. If createIn throws, the slot is just arena memory, which the arena reclaims later. attachToPool runs before push_back and uses m_blocks.size() as the index, as it did before. I keep the arena over a plain vector of unique_ptr with a custom deleter, because the point is to avoid the heap call per block.

Tests should cover several things. Allocating past one block's capacity appends blocks that getBlock returns in order with their indices intact. Destroying the pool still produces each block's leak report in list order. Constructing with a size above BlockPoolBase::MAX_SIZE throws std::length_error. Block memory respects allocationAlignment for over-aligned T. Something like ASan should find no leak or double free across growth past several reserve doublings.